The plain line rules (lines end at LF, every CR is dropped, Ctrl-Z cuts its line and ends the file at the start of a line) are written out twice in the test code: once for the fuzzers and once for the plain rebuild. They should live in one shared place, so the two copies cannot drift apart.

Right now this file defines `referenceLines` next to `FuzzFile::read`, and the fuzz input header declares it. It walks the bytes one by one. It stops when a line starts with Ctrl-Z (26). Within a line, it drops everything from a Ctrl-Z on and skips every CR. It ends the line at LF and appends CR LF to each line. The plain rebuild has its own `plainLines` that applies the same rules but returns a vector of lines. One small difference is that it steps past the terminator without checking the bound. Keeping two copies invites drift, so I'm moving the rules into shared test support. Both the rebuild and the fuzzers will call that code.

So I delete the definition here and its declaration in the header. The text-file and install-feed fuzzers then include the shared rules and compare against the CR LF–joined form. The rebuild uses the line-list form.

The shared version has to keep the same edge cases. Empty input yields nothing. A last line without an LF still gets CR LF. A lone CR is dropped rather than ending a line. A Ctrl-Z at the start of a later line ends the file. A unit test should pin these down.